The virtual camera re-renders the whole page on every frame it delivers, even when only the moving marker has changed. Frames should cost less when nothing but time passes. Every delivered frame must still match exactly what a full render of the current scene produces.

Today VirtualCamera::Read takes the scene under the lock, resizes frame_ to the geometry's byte count and calls RenderFrame for every frame. RenderFrame resamples each view of the page through its zoom and rotation tables, and then draws the sliding red marker. Between frames, usually only the marker's time changes, so the resampling work is almost always repeated for nothing. I mean to split rendering into a page pass and a marker pass. I will keep the last page in page_, together with pageScene_ and pageSize_. The page is rebuilt only when the byte count changes, the picture size changes, or SamePage reports that the scenes differ in more than marker time. Each frame then copies the page into frame_ and draws the markers over it.

I prefer copying to drawing markers straight onto page_, because a marker drawn into the cached page would have to be erased before the next one. The renderer file also needs work. ForEachView should apply either RenderViewPage or RenderViewMarker to every region in every layout. The header needs RenderPage, RenderMarkers and SamePage, and SamePage has to compare every field except time, or stale pages will leak out. A test should step through marker-only changes, negative mode, image save, divide, and the grid, and require every grabbed frame to equal a fresh RenderFrame of CurrentScene.